The HTML viewer tests fail whenever someone edits the layout engine above the line that refuses an unsupported tag. The failed-page test looks for the exact internal position "KvHtml 3209.84" in the failure text. That position belongs to the engine and is not part of the promised behaviour. The test double for the control also records state that no test ever reads: the horizontal bar's page size and a count of posted layouts. The tests should check what is really promised, namely which element failed and where it sits in the tree. Dead bookkeeping in the double should go, so the tests stay readable and do not break for the wrong reasons.

In the test `FailedPageShowsItsTextAtEveryLayoutUntilANewText`, the page is `<p><span>x</span></p>`, and the test expects the control's `Failure` to contain "KvHtml 3209.84; span". After a resize it expects "KvHtml 3209.84" again. That number is the unit and position inside the engine where the refusal happens, so any edit to that engine source moves it and breaks this viewer test. The test really cares about two things: the failure names the element, and the same text comes back on every layout. The path "; span in root html body p" captures both without the position. I'll search for that substring in both places. This is stronger for the second check, which today only confirms the position and not what failed.

I could instead normalise the text, the way the shared support code now does for `ParseFailure` and `Layout`, by rewriting the leading "KvHtml N.N". That would mean routing the control's `Failure` through a helper. Here the failure is captured raw by the test control, and searching for the tail is simpler. It does assume the failure text still ends with "; span in root html body p". I should confirm the engine writes the element path in that form. A substring search tolerates whatever precedes it.

While I'm in the control double, `HBarPage` and `Posts` are written but probably never asserted anywhere. I should grep the other viewer tests before I delete them. If nothing reads them, `SetHorizontalBar` keeps only `HBarMaximum` and leaves the page parameter unnamed, and `PostLayout` becomes an empty override. Nothing else in the rig needs to change. The mouse-move check that the cursor stays non-hand on a failed page stays as it is.